The ISO-2022-JP decoder and the shared decoder behind ISO-2022-KR and ISO-2022-CN each carry their own copy of the same byte loop. That loop steps over escape sequences, handles SO and SI, passes controls, space and DEL through, and ends with U+FFFD when an escape is cut short. Because the two copies can drift apart, a fix made in one is easily missed in the other. The framing should exist in one place, with each form keeping only what differs: what its escapes designate and how it turns other bytes into characters. Decoded output must not change.

Today DecodeIso2022Jp and DecodeShifted each walk the input with their own loop. Both check for an escape first. They measure it with EscapeLength, and if it comes back as zero they append kReplacement and stop. Next they treat SO and SI as the shift flag, then pass bytes at or below 0x20 and 0x7F through unchanged. Only after that does each one do its own work. The Japanese decoder maps the escape to an Iso2022Mode and decodes by mode. The KR/CN decoder tracks whether SO points at its double-byte set, at an unknown 94×94 set, or at nothing yet. Everything up to that point is the same in both.

I want to pull that framing into one function template. It will take two callables: one for a complete escape sequence and one for any other byte. The escape callable gets the position and the escape length, updates whatever state its caller keeps, and returns how many bytes it consumed beyond the sequence itself. That return value exists for DecodeShifted: on ESC N or ESC O it appends one replacement and skips one two-byte character. Today it does this with an extra `i += 2` before `i += escape`, so returning 2 and advancing by 2 plus the escape length gives the same position. The character callable gets the position, the byte and the shift flag, and returns how many bytes it took: 1 or 2.

I prefer a template with lambdas over std::function or a small virtual interface. The state each decoder needs (mode, designated, text) stays a local that the lambdas capture by reference, and nothing is called through a pointer inside the per-byte loop. The other choice the code itself suggests is one loop with a mode switch covering every form. That would mix the Japanese kana and 8-bit rules with the KR/CN single-shift rules and make both harder to read. HZ probably stays separate, since its framing uses its own shift markers rather than ESC, SO and SI.

The behaviour has to carry over exactly, including the differences between forms. An unrecognised escape in the Japanese decoder still appends a replacement, while in DecodeShifted it is still skipped silently. The shift flag still takes priority over Kana mode in the Japanese character handler. After that come Double, then Unknown94x94 (replacement, two bytes), then Unknown94 or any 8-bit byte, where A1–DF become half-width katakana only outside Unknown94, and finally plain ASCII. In DecodeShifted, a shifted byte still decodes a pair through DecodePair only when the designation matched, and otherwise gives a replacement for two bytes. Unshifted bytes at 0x80 and above still become replacements. A truncated escape still appends U+FFFD and ends decoding inside the shared loop, before either callable is reached.

The order of checks in the shared loop must match both old loops: escape, then SO/SI, then controls, then the callable. I also need to confirm that DecodePair is still given the full length, so a pair cut off at the end is handled as before. No callers change, because both functions keep their signatures.

Tests should pin down the observable output. For Japanese, that means ESC $ B with a JIS X 0208 pair, ESC ( I kana, SO-shifted kana, 8-bit A1–DF, an unknown ESC $ designation swallowing pairs, an unrecognised escape giving one replacement, and an escape truncated at the end. For KR/CN, that means the proper designation followed by SO and a pair, SO before any designation, ESC N followed by a character, an unknown SO designation, and a high byte while unshifted.